The import-file tests still describe and check the old behaviour, where an import worked on a private copy of the named file. The import now opens the named file where it lies and changes it in place. The header comment, which says the file is never opened by a connection of the library, is no longer true. The two-thread test only looks for leftover files with the copy prefix, so it would pass without checking anything. The tests should state what holds now: a live database named as the file is never opened and keeps its locks; concurrent imports finish and leave nothing behind in the server's temp folder.

Today this suite assumes each import copies the file to a private place first. The header comment says the named file is never opened by a connection of the library. The two-thread test checks that `export_test::FilesWithPrefix("impcpy")` is zero, meaning no private copy was left behind. The import is moving to open a pinned file in place, under SQLite's own locks, and to change it inside the importing connection's transactions. Under that design the file is opened, so the comment is wrong. Nothing is named "impcpy" any more, so that check can no longer fail and guards nothing.

For the two-thread test I want a check that still means something. Rather than swap one name prefix for another, I'll snapshot the entries of the server's temp folder after `BecomeImportingServer` and before the threads start. After both threads join, I'll require the set to be unchanged. That catches any leftover, whatever its name: a stray journal, a copy, or a scratch file. Taking the snapshot after setup keeps anything the environment creates on its own out of the comparison. The helper should tolerate a missing folder and treat it as empty, which a `directory_iterator` with an `error_code` does. Because this is about the server's environment, the helper belongs with the fixture, next to `Integrity`. It is not local to this file.

The read-back of the exported file's ids, "43|" for device v3, goes into a small fixture helper. That way other import tests can ask the same question without each one opening a read-only `CppSQLite3DB`. The expectations themselves stay the same: both errors are 0 and both integrity checks report ok.

The lock probe, `OtherProcessRefusedWriteLock`, forks a child. The child opens the file read-write and asks with `F_GETLK` who holds a write lock on SQLite's reserved byte at 0x40000001. It exits 0 only when the lock is held by someone else. I need the same probe in the new connection-level tests for opening an import file, since opening in place must not drop locks that other connections of the process hold. So it moves into a shared test header under the `orvtest` namespace, and this file calls it by that qualified name. The live-database test otherwise keeps its shape. It expects the import to fail with error 1 and the writer's reserved lock to survive. The writer then commits, and the integrity check reports ok.

I'll rewrite the header comment to say what now holds: a live database named as the file is never opened and keeps every lock of the process. The parts about concurrent imports, copies of the library and the default file-system layer stay as they are.

Some things still need a look. Once the probe is gone, some includes here such as `fcntl.h` or `sys/wait.h` may serve only the spawn-based tests, so I'll check what each remaining test uses before touching them. `std::set` needs to reach this file, probably through the fixture header. The tests should pin down that the live database's reserved lock is still refused to another process after the failed import. They should also confirm that two threads importing one file both succeed, keep the server's device ids in the file, and leave the temp folder exactly as it was.